Every filter keystroke makes each phrase tree copy the editor's whole list of shown rows and compare it with its own copy. In a long phrase list this adds noticeable work to each keystroke and keeps the same list in memory more than once. Typing a filter should stay quick. The current row, the selection and any open editor must still follow their rows.

Today PhraseTreeModel keeps its own allShown_ flag and shown_ vector. On PhraseEditor::VisibilityChanged, TakeVisibility compares them with the editor's lists and returns early if nothing changed. Otherwise it records each persistent index's editor row, copies the new list, remaps the indexes and emits the layout signals. It needs the copy only because the old mapping must still be readable while the indexes are recorded. I would rather split the change into two steps. The editor emits a new VisibilityAboutToChange while its lists are still as they were, and the model stores its persistent indexes with their editor rows and columns. After VisibilityChanged, the model maps those rows through IndexOfRow against the new list. Then the model only reads AllShown and ShownRows, and its row count, EditorRow and IndexOfRow all use them directly. The row-reset handler no longer has anything to clear.

With no copy of its own, the model also loses the early return, so the editor probably has to pair the two signals around every real change. The shared-list case needs care too. When sameShown_ is set and SetRows rebuilds the source side, the destination tree must keep a list of its own. The editor can probably also reuse vector storage through a spare list. Tests should check three things across filtering: rows still shown keep their selection and current index, rows now hidden lose them, and rowCount matches the editor.